Analysis settings follow the user from picture to picture and across sessions, so someone can end up analysing with non-default values without noticing. The Properties panel should say in plain words which settings differ from the defaults, and offer a one-step way back to the defaults.

Today the property grid view only lists the analysis properties and calibrations for editing. Nothing tells the user whether the values in force are still the defaults. The main frame is gaining a line and a reset button above the grid, and both need logic that can be tested without the widget. So I am declaring two free functions next to CPropertyGridView. One is settingsAwayFromDefaults, which names each differing setting in the panel's own labels, such as "Minimum Size 300" or "Remove border on", and returns empty when nothing differs. The other is defaultSettingsKeepingUnit, which is what Reset to Defaults installs.

The measure unit is left out of the comparison, and a reset keeps it. The unit only changes how lengths read, not the analysis itself. For that reason the comparison itself goes through defaultSettingsKeepingUnit, so the unit can never show up as a difference.

Numbers are printed with up to 10 significant digits, so that odd float noise does not leak into the label.

Tests should pin down three things. Defaults give an empty string. A changed unit alone still gives an empty string, and a reset keeps that unit. Several changes are joined in a fixed order with ", ".